The two tone-filter assignments in GadgetN11::updateCoefficients run past the project's line-length limit, so the formatter flags them. The wanted outcome is that they are wrapped to fit the configured column width, with the filter behaviour left exactly as it is.

In updateCoefficients, the tone knob picks between two branches. Above 0.5 it maps 2·toneKnob − 1 to a cubed amount and builds a one-pole high-pass at a prewarped cutoff of amount cubed times highPassRangeHz plus highPassLowestHz. Otherwise it maps 2·toneKnob and builds a low-pass the same way from lowPassRangeHz and lowPassLowestHz. Each assignment is written on one long line that exceeds the column limit the formatter enforces. I want the layout the formatter itself produces, not a hand-picked one. Otherwise the next format run would undo it. That is why the two lines break in different places. The high-pass call breaks after its opening parenthesis. The low-pass one breaks after the equals sign, because there the whole call fits on one continuation line.

I am tempted to pull the cubed amount or the cutoff into a named local to shorten the lines. I don't, because this change is meant to be whitespace only. Nothing about the arithmetic, the branch condition or the filter types changes, so behaviour is identical. I see no need for a new test. Any existing test that checks the tone filter's response at both ends of the knob and at 0.5 should still pass unchanged.